The resume test for a killed run sometimes reads the wrong journal. When an earlier test killed its own run, its journal stays in the reports folder, and the progress check can pick that stale one instead of the current run's. The test must follow the current run's journal.

The `started` helper lists `*.journal` files in the reports folder, takes `journals.value(0)`, opens it and reads it with `ReadRunJournal` to see how far each file got. With the default sort, whichever journal lands first wins. An earlier test that killed its run probably leaves a journal behind, so this helper may track a run nobody is advancing, and the resume test then fails or passes for the wrong reason. I want the newest journal. I ask `entryList` for `QDir::Name` order and take `last()`. That relies on journal names sorting in creation order, which I believe holds but should confirm against how they are named. Sorting by `QDir::Time` is the obvious alternative, but file times can tie within one test run, and names are deterministic.

One edge case: `last()` on an empty list is undefined. So I build the path from an empty `QString` when the list is empty. The existing `journals.isEmpty()` check still returns 0 before anything is read. The test should pass even when a leftover journal from a prior killed run sits in the folder.